The world view gets several things wrong around mobiles. A mobile on a chair or bench is drawn standing instead of seated, and the seat's back does not cover it. Effects attached to a mobile never appear on it. Flying effects and falling weather stay fixed on screen when the view scrolls, so they slide away from the world. Standing mobiles can sit at a stale height left over from their last step. I want seated figures drawn, picked and sized correctly, attached effects drawn on their mobiles, and view-space effects and weather to move with the scroll.

Today `GetSpriteAnchor` always places the foot using `mobile.drawZ`. That value is only kept current while a step is on screen. `UpdateDrawZ` works from `framesLeft`, the previous cell and the bridge or fall rules. Once the step ends, `drawZ` can lag behind `z`, for example after a teleport or a z change from the server. So I use `drawZ` only while a step is shown and `z` otherwise. For the player, a step is shown when `Walk::State().count > 0`; for other mobiles, when `framesLeft > 0`. The player branch still adds the walk scroll, and the other branch still subtracts the step offsets.

Seated mobiles are the larger gap. The seated-figure module can already compose a figure, blit it and hit-test it, but the world drawing never asks whether a mobile sits. I need the seat object itself, not just a yes or no, because the seat's back has to be painted again over the figure. That is why the module's `IsSeated` becomes a thin wrapper over `SeatOf`, which returns the `CObj*`. `DrawSeatedFigure` now returns the facing it chose. I pass `walkPending` as true only for the player with queued steps, so the player doesn't snap onto a seat mid-walk. `SeatOf` itself already refuses ghosts, mounted mobiles, bodies outside 400–999 and mobiles with frames left. Corpses are excluded by checking `IsMobile` before the cast.

The seated path in `drawBody` has to repeat the rules the normal mobile path applies. A hidden mobile (`statusFlags & 0x80`) is drawn only for a player of body 987, and then in grey. A hovered mobile takes its notoriety hue. The ghost-mismatch flag is passed through as well. After the figure, I repaint the seat with `DrawClip`, clipped to one side of the seat's horizontal middle, extended by the row's `backOverlay`. For facing 6 I cut the left edge and for facing 0 the right edge. Other facings, or a zero overlay, get no repaint. The row comes from `RememberedRow`, which `SeatOf` has just set, so the order of calls matters here.

Sizing and picking must agree with what is drawn. In `CalcScreenRect` a seated mobile takes `CalcSeatedRect` and returns early. I leave `cellShift` untouched, so the mobile stays listed in the seat's cell. In `ObjectHit` a seated mobile uses `HitTestSeatedFigure` instead of testing the standing frames. For a standing mobile, the rect is widened by `WidenForAttachedEffects`, so effects drawn outside the body still get redrawn and are not clipped away.

For the effects themselves, `drawSprite` now takes the owner. It works out the row-limited clip in world coordinates first and converts it for the blit afterwards. That lets it hand the same world rect to each `MissileEffect::Draw` from `AttachedEffects`. Bands of a big mobile call it with their owner, so effects are drawn within each band's rows. Separately, `FollowCell` shifts missile gumps and the weather by the negative of the scroll delta whenever the view moves. It does this before deciding between a full and a partial redraw.

Tests should cover several points. A standing non-player with a stale `drawZ` and `framesLeft` of 0 must be anchored at `z`. A mobile on a seat tile must hit-test through the seated figure, and its rect must be the seated one. A hidden seated mobile must not be drawn for a player of another body. `FollowCell` must move effects and weather by `-dx`, `-dy`. The back overlay should be checked for facing 0 and facing 6 against the seat's midpoint.